Starting or stopping a capture session blocks the main thread on the camera. Opening a device can take about a second, and stopping joins the backend's streaming threads. Both happen synchronously inside startRunning and stopRunning, and in the destructor, so the UI freezes. These calls should return at once, with device work done off the main thread and in call order. Failures should still reach the runtime error handler on the main thread.

Today the core's startSource calls the manager's backend makeSource and then source->start on the main thread. stopSource calls source->stop there too, and the session destructor stops the camera and joins its threads. A slow device therefore stalls the UI. I want one camera thread, shared by all sessions, that does the open, start and stop. A serial queue keeps start and stop in call order without extra locking. A thread per session would be simpler in some ways, but it would let two sessions fight over the same device, and the order across sessions would be lost. The existing generation counter already tells stale frames and failures apart, so the camera-side open can check it under the mutex. If a stop came first, the start is dropped. Frames that arrive between a stop request and the actual stop belong to an old generation and are discarded.

The source field moves to the camera thread. That work holds the core strongly, so the core lives until the stop finishes, even after the session is destroyed. The core also has to keep the device manager, which keeps the backend alive while the source exists. If the queue drops its work at exit, the core's destructor stops any source left behind. The header comments need to state the new contract: startRunning and stopRunning return at once, and the destructor leaves the final stop to the camera thread. Tests should pin down several behaviours: quick start/stop/start sequences end in the right state, no frame from a stopped generation is shown, a failure to open reaches the handler on the main thread, and destroying a running session does not block or crash.